The editor doesn't know which zones of the game use each group, so it can't show this or warn about problems. A zone can point at a group number the file doesn't provide, and the game then fills its slots with the player's own model. The Game Check should report these zones, and the table should show where each group is used.

Right now the Editor holds the table, the models, the area lines and the layout. gameFindings passes only those to gameCheck. Nothing about the game folder's zones reaches the check or the table model. The zones come from the game folder, which is probably read separately from the file itself. So I don't want openDocument to take them. Instead I'll add a separate setZones that stores them, marks them as read and emits zonesChanged. That lets AreaTableModel refresh its new Where column when the zones arrive late.

openDocument has to clear m_zones and reset m_zonesRead. Otherwise a newly opened document would show the zones of the previous folder. gameFindings then passes m_zones through, and the zone findings get appended after the line findings. A test should check that zones from an earlier document don't survive a new openDocument. It should also check that after setZones, a zone whose day or night group is at or past the file's group count gives a finding. When both day and night use the same such group, there should be a single finding rather than two.